A full scan of a table still costs one server request per block of records. Reading the 2,000 rows of the test table "p" this way means dozens of round trips, although a reply could carry many blocks. A scan should take several blocks in each reply, so that such a read needs fewer than 20 requests and returns the same rows as reads by key.

The existing join test that shows an index image is cheaper than reading the records' fields counts server requests. That measure stops telling the two apart once blocks are batched, so the test needs a measure that still shows the saving.

The join fixture has one probe into the database server, `serverRequests`. It opens a raw client, asks `DBM_MONITOR` on the control object, and returns word 2 of the answer, which is the number of requests served. `AnImageTheKeysHoldIsReadInBlocksOfKeys` uses it. It expects the key-image self-join on p to cost fewer requests than the join that also needs `y.c`, with `keys * 4 < fields * 3`. That holds only because each block of records costs a request, and a block of keys holds more records than a block of their fields.

The server can now answer `DBM_GETNEXTBLOCK` with a word asking for up to that many blocks. They come as parts of one reply, each part's header holding its count, and the parts stop at the count asked for and at the range's end. A locking cursor still gets one block, and so does any reader while the shared reply queue is more than half full. The client's scan probably needs to ask with that word and unpack every part before it asks again. I still need to check how the cursor code buffers blocks.

Once that happens, both joins in the image test collapse to a handful of requests, and the request ratio no longer shows the difference. What the image really saves is record reads on the server. The Monitor answer already reports the page cache's tries in word 9. With the image, only the index is tried. Reading the fields takes a try per record. So I am widening the probe into `serverFigure(word)`, which returns any word of the Monitor answer. I am keeping `serverRequests` as a one-line wrapper for word 2 so the other callers stay unchanged. The existing guard rejects an answer with fewer than 11 words, which still covers word 9.

The image test then measures tries and tightens its bound to `keys * 3 < fields * 2`, because the gap in cache tries should be wider than the gap in requests was. It keeps checking the fielded row count of 2000 × 8, and that the imaged rows equal those from reads by key, text parts included. I considered keeping requests and just loosening the ratio. That would measure how the blocks happen to pack into replies, not the thing the test is about.

I also want a test of the batching itself. A block is one part of at most 253 words. A row of p takes at least 5 words: a, b's length and text, c, and the record number. So 2,000 rows need 40 blocks or more, and one block per request would mean at least 40 requests. Asserting fewer than 20 requests across a plain `SELECT a, b, c FROM p;` separates batched from unbatched reading with a wide margin. I count requests around `query` only, then run the `byKey` comparison afterwards so its requests do not enter the count. I also check that 2,000 rows come back and match.

The scan here is not locking. The queue-pressure fallback should not trigger in an ordinary run, although a busy reply queue would make the count rise rather than break the rows. Both of those edge cases are pinned down in the server-level block test, not in this one.